In the setup diagram, line thickness is a fixed share of the panel's width. When the panel is very narrow, the lines, and the strut-axle plates sized from them, shrink until they are barely visible. Lines should never get thinner than a small minimum. Wider panels should keep scaling as before, and a test should lock in both behaviours.

The diagram's line thickness is a two-hundredth of the panel width. The plates on a strut axle are sized from it, so each spans 2 × 4 × thickness across. At a width of 0.01 that gives a thickness of 5e-5, which is too thin to read. I want the thickness to be the larger of width/200 and 1e-4. Clamping at this one point is better than padding the plates on their own, because every line derived from the thickness stays consistent. I need to check DrawSetupDiagram and apply the floor where the thickness is computed, if it is not there already.

The test should cover both sides of the clamp with the same car. I build it with MakeDiagramCar and draw axle 0 at -0.5, -0.5. I then pick out the vertices in DIAGRAM_PLATE_COLOUR and first check there are 24, so a missing or extra plate fails clearly. Next I compare the x distance between the first two vertices with the expected width times the window's scaleX. That is 8e-4 for the 0.01 panel and 0.04 for the 1.0 panel. The tolerance is a millionth of |scaleX|, which is tight enough to tell the unclamped 4e-4 apart from the clamped value.